When the data entry form opens with no sample loaded, the delete button and the reply field are still usable. They should only be enabled once a sample exists, for example after AUTONEW creates one. That way users cannot delete, or type a reply, with nothing to act on.

The entry form, frmAddData, creates a sample when lblDno receives the caption "AUTONEW". Writing the same caption twice creates only one sample, and clearing the caption with an empty string re-arms the command so the next "AUTONEW" adds another. Nothing ties cmdDelete or txtReply to whether a sample is loaded, so I expect both are enabled as soon as the form opens. The fix is to start both controls disabled and turn them on at the point where a sample becomes current, most likely in the same handler that takes the next free ID.

An open question is what should happen when the caption is emptied, or when the ID range is used up and no sample is created. I'll look at how that path reports failure so the controls are not enabled without a record. The test pins down the two sides I'm sure of: both controls are disabled right after Open(), and both are enabled once the first AUTONEW yields ID 1.